The Croatian formatting helpers can only print a date in the numeric day.month.year form, and they cannot print a time of day at all. Screens that show a date in full words (for example "8. prosinca 2026.") or the current clock time ("7:05", or "7:05:09" with seconds) have nothing to call. Each caller ends up hand-rolling its own string, and the results are inconsistent.

Right now `FormatDate` only produces the numeric form through a `snprintf` buffer, and the module has no notion of a time of day. Croatian reads dates out with the month in the genitive, so the long form needs its own table: "siječnja" through "prosinca", with the day followed by a period and the year ending in one. `Date.Month` may not always be valid. When it falls outside 1 to 12, I fall back to `FormatDate` rather than index out of bounds.

For time, I add a small hour/minute/second struct plus a `Now()` built from `system_clock` and `localtime_r`. Using local time matches how `Today()` is probably meant to behave, but that still needs a look. `localtime_r` is POSIX, so a Windows build would need a check too. The hour is unpadded while minutes and seconds get two digits, which is the usual Croatian style. The header needs the declarations. Tests should pin down a December and a January long date, plus `FormatTime` both with and without seconds, including zero padding such as "7:05" and "17:45:00".